The reference-data tests check the shipped databases and pictures file by file, but nothing checks what a contractor actually meets on a first start. That is an empty data root, where the program has to place its shipped files in the data folder and then open them. If that path breaks, the program could start with empty tables, missing pictures or a prompt, and no test would notice. I want a test that covers the first start. It should confirm that the program opens the shipped data, with every fitting table filled, the pictures present, no prompts and no logged errors.

Today the reference-data tests open the shipped files directly through members like m_ftg, m_conv and m_names. They check columns, hot-spot maps, conversions and grid-breaking text. None of them goes through InitApp, so the whole startup path is unchecked: finding the data root, copying the shipped files into the data folder, and opening FittingDB, DuctConvDB and NamesDB in AppState. A fault there would only show up in the hands of a user, as empty tables or missing bitmaps.

I want the test to start from a fresh, empty data root, and test::DataRoot from the test support header probably gives me one with a recording prompter. InitApp({}) has to return InitResult::Ok. Then I compare what app() opened with the shipped originals. Every table in FittingTables() must be non-empty. The returntnkcalc row count must equal the shipped one. The diaconv count in DuctConvDB must match. The first trunk name by roworder in NamesDB must match the shipped names file, which catches a wrong or stale names database being picked up. Comparing against the member databases, not against fixed numbers, keeps the test valid when the reference data grows. For the pictures, I go through every ReturnRout row and require three files under the root's bmp folder: the small picture (pict plus ".bmp"), bigpict as stored, and the hot-spot map under "hsp/". This shows the picture folders were copied along with the databases.

A quiet first start matters as much as the data, so the prompter must have shown nothing and test::ErrorLogText() must be empty. Otherwise a start that asks the user something or logs an error would still pass. Finally, the test calls CloseDatabases() and ReleaseInstanceLock(), so that the global state and the instance lock do not leak into later tests in the same binary. The new includes for AppState, Startup and the test support header come with this test.